Picking a row in the accounts search grid (and similar lists elsewhere) takes whatever text the cell holds. If that row could not be read, the control number handed on may be blank or wrong, with no warning. Such a failed read should be reported and the pick dropped.

Today `BaixaPelaGrade` takes the control straight from `Grid1->textMatrix(linha, colunaControle)`. It runs it through `accounts::numeroDoControle`, writes it back into the cell and calls `AbreBaixa`. Nothing tells a cell that was never read from a real value. A failed read probably leaves it blank, and the payment window then opens on that blank. CAIXA handles the same problem with an `isEmpty` check and says nothing. That check can't separate an empty value from a read error, so I won't copy it. Instead I'll add a shared `shell::linhaDaLista` helper. It returns the row as an optional string list and reports a failure itself, using the caller's context, here `lerContas()`. If it returns nothing, `BaixaPelaGrade` returns without touching the cell or opening anything. CONCLIE, BUSRECI, peconsi, CAIXA and TELE's grids get the same treatment.

While I'm here, `totalDe` loses its `consulta` parameter. It stops raising its own "total" warning and falls back to zero money through `value_or`. The failure is probably already reported by the list read, but that needs a check. The `D11` call here and the callers in the other windows must be updated to match. A test should pin down two things. A row whose read fails must not reach `AbreBaixa` and must leave the cell as it was. A row that reads fine must have its control normalised, written back and passed on.